The integer parsing helpers for profile settings, and the colour text helpers beside them, put the body of short `if` and `else` statements on the same line as the condition. This departs from the layout used elsewhere and makes these files noisy whenever the formatter is run. The wanted outcome is that every conditional body sits on its own line, with the formatter's usual alignment in tables. Nothing about parsing results, defaults or error handling may change. Any existing tests should pass unchanged, so the only difference a reader sees is layout.

`ParseInteger` trims spaces and tabs from both ends, takes an optional sign, switches to base 16 on a hex prefix, and builds the value digit by digit. It returns `std::nullopt` when no digits remain, on an unexpected character, or when the running value exceeds `0xFFFFFFFF`. For base 10 it also enforces the signed 32-bit range. For hex it keeps all 32 bits and negates them if a minus sign was given. `ReadInteger` returns the default for empty text and otherwise uses `value_or(def)`. All of that is correct. The only problem is that many of these conditionals are written as one-liners such as `if (text.empty()) return std::nullopt;` and the digit-classification chain of `if`, `else if` and `else` on single lines.

I will break each of these so the body goes on the next line, indented, and I will not add braces. Adding braces would be a larger stylistic shift than the rest of the file uses and would bloat the digit chain. Splitting the lines is exactly what a formatter set to never keep short `if` statements or loops on one line would produce, so the file then stays stable under reformatting. Since every body is a single statement, moving it to its own line cannot change which `if` an `else` binds to. The `else if` chain in the digit loop keeps the same order and the same fall-through to `return std::nullopt`. Expressions, comparisons and the hex comment stay as they are.

The colour helpers need the same treatment: `HexDigit`, `ReadPart`, `ColorToText` and `TextToColor` have the same one-line pattern. The `kNames` table's column alignment also tightens by one space once reformatted. Because nothing semantic moves, there is nothing new to test. Existing cases should still pass, for example hex `$FFFFFFFF` giving -1, decimal overflow rejection, whitespace trimming and the `ReadInteger` fallback. Running the formatter check afterwards should report no further diffs in these files.